When the station's alarm switches on or off, the host only updates the alarm-episode bookkeeping. Nothing reaches the UI side when an alarm episode starts or ends, so no entry can be recorded. The switch-on signal should include the highest temperature reading that triggered it.

Right now StationHost::alarmSwitchedOn takes no arguments. It reads referenceCorrection_ and passes it to episodes->switchedOn, as an optional that is empty when the correction is NaN. alarmSwitchedOff only calls episodes->switchedOff. The host emits nothing at these points, and the triggering temperature never gets to the host. So I will give alarmSwitchedOn a highestCelsius parameter. I will also add one signal, alarmEntryWanted(bool, double), to be emitted from both handlers. For the off case I pass quiet_NaN as the double, which matches how NaN already means "no value" for the reference correction. I prefer this to two separate signals because the UI probably wants a single slot for entries. The caller of alarmSwitchedOn will need to supply the reading. The header declaration and its includes, such as <limits>, still need a look.

Both emits run whether or not episodes_ is set, so entries appear even when no episode tracker is attached. The test host should record the value passed at switch-on. The pipeline snapshot test should check that exactly one switch-on reading, 38.2, is seen alongside the {true, false} alarm changes.